When the program is installed into a folder the user cannot write to, such as a system-wide install, it quietly falls back to the user's data folder and starts empty. Any plans, settings and bookkeeping that sit next to the program, for example from an older portable copy, are left behind and look lost. What is wanted: at such a start, the data in the program folder should come along into the user folder, or the user should be told that the user folder is used instead. The user is told once, with both folders named. Portable use stays as it is.

Today chooseDataDir returns a single folder. It picks the program folder if a temporary file can be created there. Otherwise it picks the user data folder, once that folder can be made and written. Nothing looks at what the program folder holds. If an installed copy sits in a read-only folder that still has myfile.kyt, options.prg and the rest, the user folder is used and those files are simply ignored. The program then behaves like a first start: no plans, default settings, and probably autostart gets registered again because sc.kyt is missing.

The other side of this gives chooseDataDir a richer answer: the chosen dir, plus either a folder to copy from or a folder that is being passed over. It only reports a source when the program folder holds any of the known data files and is not the same folder as the user one after resolving links. The copy itself, copyDataFiles, goes file by file through the data file list. It undoes the files it already copied if one fails, and makes the copies owner-writable. Acting on that answer happens after the single-instance check, in a new shell function, settleDataFolder(choice, prompter). So a second start never copies over a folder the running copy is using. I call it from main and test it here next to the other start-up tests. I pass in a writability probe instead of relying on canWriteIn, because a temp dir cannot really be made read-only in a portable way, and running as root would defeat it anyway.

I merge nothing when both folders hold data. The user folder's contents win, and the user is only told that the user folder is used from now on. Overwriting would destroy newer work, and merging line by line isn't sensible for these formats. When the user folder is empty, the files are copied and the message says they were copied. Each message names both folders in native separators so the user can find the old files.

The edge cases the test has to pin down are these. The portable case must keep using the program folder and say nothing. The copy case must carry the program's myfile.kyt over. The both-hold-data case must leave the user's myfile.kyt as it was. Then the "once" part: a second start against the same folders must raise no box at all. In the copy case the user folder now holds data, so the second start gets the passed-over answer too. In both cases it needs settleDataFolder to remember that the user was already told. I also check that sc.kyt arrives in the user folder, since that marker is what keeps a migrated start from counting as a first start and registering autostart again.

The test writes the program folder's files itself. The user folder, under a temporary "home", is only filled in the row that has user plans. It loops twice over chooseDataDir and settleDataFolder with a fresh TestContext each time. It checks the chosen dir, the plans file's bytes, and how many boxes were shown and what they say.